When the PostgreSQL server restarts or the network drops, a desk stays stuck on its dead connection. It should come back by itself, and a read that fails because the link was lost should simply be retried. We also need a test that stops and restarts a real server while a desk is connected, so this recovery stays proven.

The engine side is the core fix. Statements should go through one place that notices a lost connection and makes it anew. Once a read has failed on a lost link, it is retried a single time on a new connection; a write is not retried, because it may already have run. The session settings (UTF-8 encoding, ISO DateStyle, standard_conforming_strings) are currently set after connecting. They move into the connection parameters so they hold again on every new connection. To test any of this, the test support code needs a server that a test can stop and start. The shared database helper can't serve, because halting it would break every other test. So I'm adding a per-test cluster driven by the test-postgres script: start, halt, resume, stop. Its path arrives as the TEST_POSTGRES_SCRIPT compile definition, and the build probably needs to supply it.

On start, the script should print exactly two lines, the cluster folder and the connection string. Any other output is recorded as the failure, and the cluster is not ready. Each script call runs through QProcess and waits up to 60000 ms. A call counts as failed on a timeout, an abnormal exit or a nonzero exit code, and stderr is kept for error(). The destructor stops the cluster only if a folder was set. A test should connect a desk, halt the cluster, resume it, and then check that a read succeeds without reopening. It should also check that a write interrupted by the loss is reported, not silently repeated.